PyUserPool offers no way to choose how processes run as pool users are confined. Callers need keyword-only switches to set network access, a private /tmp, host process visibility and setuid programs when they create the pool. The switches should accept only True or False, so the confinement is never set by accident.

The header declares the binder's ArgKind enum. Flag takes True or False only, and the Opt* kinds treat None, or a missing argument, as omitted. kMaxParams is 4, and a signature with more parameters fails to compile. The new PyUserPool.__new__ needs user_count plus four keyword-only confinement switches, five parameters in all, so the limit has to rise to 5. A plain Flag would make each switch required. An optional kind that takes None as "omitted" would let None pass quietly as "use the default". I want a new OptFlag kind: it may be left out, but it refuses None just as it refuses any other non-bool. I note that exception in the header comment next to the rule that None means omitted.

In the binder, is_optional has to include OptFlag, so the switch is not counted as required. The check that skips None then uses a narrower predicate that leaves OptFlag out, and convert handles OptFlag the same way as Flag. pool_new copies only the flags that are present into a Confinement. The pool stores that value and passes it to make_user_pool again when it rebuilds the pool in a forked child. The text signature lists the defaults. Tests should pin down that each switch is accepted by keyword but not by position, that network=None and network=1 raise, and that omitted switches keep their defaults.